The small tool images in the main window's frame, including the close image, should run their commands only on a left click. A right or middle click on any of them should leave everything as it was: the window stays open, the font size does not change, and no collection, editor, information or options panel opens. Pressing one of those buttons on an image also should not start the quick reveal of the text. This matters because a stray right or middle click should never close the program or change what the reader sees.

A mouse press on a tool image probably reaches the image's click handling whatever the button, and it may also fall through to the main window, where a press can start the quick reveal. I still need to check how the image widget decides to fire its command and whether it passes non-left presses on to the form. The fix belongs in the one image class rather than in each command, so every slot gets the rule at once, the close image included, and a new tool cannot miss it. Checking the button inside each command handler would spread the rule across many places.

There are edge cases. A right or middle press must not start the quick reveal while the pointer is over an image, so the image should take the press rather than letting it reach the form. The release matters as much as the press, because either one might be where the command runs. A left click has to keep working exactly as before.

The test loads one entry and starts the program. It then walks every slot up to ToolSlotCount and presses and releases the right and middle buttons at each image's centre. The events go through the window handle in window coordinates, so the real routing is exercised. After each press it checks that QuickRevealActive stays false, and after each image that the form is still visible, FontSize is unchanged, and none of the four panels is visible. A SCOPED_TRACE with the image's hint names any slot that fails. Last, a left click on the IncreaseFont image must raise the font by one, which proves the loop was hitting the images and the test is not passing for nothing.